Sending a batch through the gateway library spends most of its time turning phone numbers into E.164. Every recipient is parsed again on every call, and so is the user's own number whenever no calling code is set, which happens once per transaction. The same numbers come back constantly: the own number in every transaction, a failed send retried, a weekly mailing to the same list. Repeated numbers should not cost a full parse each time. Results and error messages must stay exactly as they are now. Tests also need a way to return the library to a freshly loaded state.

Today `ToE164` works from scratch on every call. It rewrites a leading 00 as +, picks a region from the calling code, asks libphonenumber's `PhoneNumberUtil` to parse, and formats the result as E.164. When no calling code is given, `EffectiveCallingCode` parses the user's own number the same way to find its country code. None of this depends on anything but the arguments. So for a given number text and calling code, the verdict, the E.164 string and the explanation are always the same. That makes caching them sound.

The plan is to split the work into a pure `Parse` that returns a small struct holding the verdict, the e164 string and the why text. A cache keyed on the pair of raw number text and calling code sits in front of it. Failures are cached along with successes, because a retried bad list would otherwise pay again for every bad entry. `ToE164` keeps its contract: on Ok it writes `e164` and leaves `why` alone, and on a failure it writes `why` and leaves `e164` alone, just as the present code does. The own number gets its own slot that holds only the last answer, since it seldom changes. `CallingCodeOf` moves into the anonymous namespace next to the cache.

For eviction I considered an LRU list, but the bookkeeping costs on every hit, and these workloads are lists that repeat whole. A plain `unordered_map` capped at 16384 entries, which I expect to be a few MB at most, is simpler. When it is full it is cleared and starts afresh. A batch larger than the cap loses its hits, but it is never wrong. The pair key needs a hash, so I combine the two string hashes in the usual boost-style way.

On threading, the mutex is held only for the lookup and for the insert, never during the parse, so slow parses do not serialize. Two threads may parse the same new number at once. That is harmless: both results are equal, and `emplace` simply keeps the first. The key uses the text as passed in, before the 00 rewrite, so "0049…" and "+49…" become separate entries. That costs a little memory and nothing in correctness. The cache lives in a function-local static, so its construction is thread-safe.

Other places have to follow. The header needs a `ForgetNumbers` declaration with a comment saying that results are kept for the life of the process, and that this call forgets them the way a freshly loaded library would. The clear has to reset the own-number slot as well as the map. Whatever resets library state between tests probably ought to call it too, and that still needs a look. The file also needs `<unordered_map>` and `<utility>`.

Tests should pin down four things. First, every verdict (Ok, Empty, NoCountry, NotANumber) and its why text is identical on a first call and on a cached repeat. Second, the same number under two different calling codes gives the two different results. Third, `EffectiveCallingCode` still follows a change of own number and still returns a non-empty explicit calling code untouched. Fourth, `ForgetNumbers` clears both caches. A fill past the capacity should show that later lookups stay correct after the wholesale clear. The benchmark can show whether resending the same recipients actually gets cheaper.